A system message box with very long text, such as a rename error that carries a path of thousands of characters or a script alert of a megabyte, puts all of that text into the box's label. The box then grows past the screen, and the closing question and the buttons can end up out of reach. The box should keep the whole message readable by scrolling. It should fit on the screen and keep the trailing question and the buttons visible, so the user can always answer it.

Right now ShowSystemMessageBox hands the full text straight to the QMessageBox constructor with plain-text format. QMessageBox lays it out in its internal label, qt_msgbox_label, and nothing bounds that label's size. A long enough message makes a box taller or wider than the screen. The custom dialog template is getting the same treatment. There, long plain messages are kept up to a larger limit instead of being cut at kMaxItemText. They go into a scrolling view sized from the screen's width and available height, with the trailing question under it. The system box should behave the same way.

I'll reuse the shared helpers from ui/long_message.h: IsLongMessage decides when to switch, SplitTrailingQuestion separates body from question, and NewMessageView builds the scrolling view. For a long text, I construct the box with an empty text, then find the label and the grid layout. The view is sized to two thirds of the available width and half the height of the owner's screen, falling back to the primary screen, or to 1024×768 if there is no screen. It goes at row 0, column 1. The label keeps only the question, is moved to row 1, and is hidden when there is no question. I could have subclassed QMessageBox or built a fresh dialog, but that would lose the native icon, buttons and styling. Reaching into the standard layout is the smaller change. If the grid or the label can't be found, I leave the box empty rather than crash. That is a risk worth noting if Qt renames the label.

The test should pin down three things. The view's text equals the body with newlines removed, the visible plain label equals the question, and the frame plus the labels and buttons lie inside the screen's available geometry. It should check this both for a very long path error and for a megabyte alert shown through the QMessageBox path.